The English syllable splitter mishandles agent nouns. A word such as "baker" is one of our list's words ("bake") plus the "er" of one who does it, but it does not split as bak-er the way the word is heard. This should be fixed without breaking words like "number", where the sound of the base's final consonant is actually heard, so "numb" is not the base.

Right now englishFirstWordSyllable tries a word heard whole at the start, then wordBeforeEnding, and falls back to prefixBeforeWord. None of these covers a base word followed by the agent "er", so "baker" is not split as bak-er. My plan is a dedicated check placed after wordBeforeEnding and before prefixBeforeWord. It takes a word ending in "er" whose base has at least 2 letters and does not end in a double consonant, and whose sound ends in the r-coloured schwa "3". For that word it tries the base and the base plus "e" against the word list. A candidate only counts if the ear hears it exactly at the start of the whole, with one sound fewer than the whole. That means the whole is the base's sounds plus the schwa and nothing else.

That length test is what rejects "number". Its sound n_V_m_b_3 has two sounds more than "numb" (n_V_m), because the b is heard. The "+e" candidate is what lets "bake" back "baker". I return base.size(), not the candidate's length. Tests should pin baker → "bak" and number → "num", and both "bake" and "numb" need adding to the test word list.